Enrolling from the earlier edition's dialog crashes. That window has no Show Image checkbox, and the capture step reads it unconditionally. Enrollment should run there without uploading or showing the image. Separately, the claim that every accepted image size fits an enroll slot should be checked at compile time rather than only stated in a comment.

ShowCapture dereferences dlg.m_chkShowImage to ask whether Show Image is ticked. The earlier edition's window never builds that box, so the pointer is probably left null there and the capture step crashes. That edition never uploads while enrolling anyway, so a null box should behave exactly like an unticked one and return true early. A guard at the top of ShowCapture fixes every caller at once, which is better than checking the edition in each one. I still need to confirm that m_chkShowImage is initialised to nullptr in the dialog and not left uninitialised.

In LoadEnrollImage, the memcpy into pbySlot relies only on a comment saying every accepted size fits. I'll replace that comment with a static_assert that 242 * 266 is no larger than ENROLL_SLOT_SIZE, so the build fails if the slot ever shrinks. I should check that 242×266 really is the largest size LoadFingerImage accepts. A test should enroll with a dialog whose checkbox is null and expect no upload and a true return from ShowCapture.